The stitched picture is always written as a JPEG, but its name takes the last scan's file name whole. A PPM last scan gives a ".ppm" file that holds JPEG data, and a last scan with no extension gives a picture with no extension at all. The name should always say the file is a JPEG.

StitchOutputPath builds the name from five parts: the first scan's folder, "Stitch", the first scan's name with four characters cut from its last dot, a dash, and FileNameOf(lastScan) left untouched. The name's ending therefore comes from the last scan. That is correct only when the last scan is a JPEG. I will change only the last part. If its extension is "jpg" or "jpeg", it stays as it is, so an existing ".JPG" or ".jpeg" spelling is kept. Otherwise I cut the name from its last dot, or leave it whole if it has no dot, and add ".jpg".

I could force ".jpg" every time, but that would rename ordinary JPEG runs for no reason. The comparison is against lowercase strings, yet a last scan named "b.JPG" has to keep its name. So GetFileExtension probably lowercases, and I still need to check that. I search for the dot in the file name only, never the full path, so a dot in a folder name cannot confuse it.

The tests should cover these cases:
- "x.y.ppm" with "z.ppm" gives "Stitchx.y-z.jpg".
- A ".PPM" last scan gives ".jpg".
- A ".ppm" first scan with a ".JPG" last scan keeps ".JPG".
- A last scan with no extension gains ".jpg".
- The existing ".jpeg" case is unchanged.